Each movie export leaves behind the frame buffers its transitions created, so the application's memory keeps growing with every export instead of leveling off. When an export finishes, the frame buffers it made should be released, so that repeated exports in one session stop adding memory.

Today `SlideshowDirector::setRgbConverterObject` with null only removes the export's converter, so the preview draws again. The transitions probably make their own frame buffers while rendering on the export's render thread, under the export's context. Nothing deletes those frame buffers when the export ends. GL objects have to be deleted with their owning context current, so once that context is gone they cannot be cleaned up properly later. The export therefore keeps memory that later runs add to. The same holds if the preview's context is what eventually tries to free them.

Clearing the converter is the natural hook. The export calls it on its own render thread, with its context still current and before it ends, so deleting the transitions' export-made frame buffers there uses the correct context. Freeing them in the transitions' destructors or from the preview's side would run with the wrong context current. Only the buffers the export made should go; the preview's buffers stay. I'm updating the header comment to state this contract. A memory bench that runs several exports back to back should then show memory leveling off, with later runs adding nothing.